When adding a file fails, the user only sees "Upload failed for …". The message does not say why: the source may be missing, the target may already exist, the copy may differ, or the server may have refused it. The dialog should let the user see the underlying cause on request, without cluttering the main message.

Today TWidgetPrompter has Error, which shows a critical QMessageBox holding only the text. The add-file path now builds a reason string from the store's failure and wants to pass it along. The IPrompter interface probably needs a new ErrorWithDetails call with a default implementation, since other prompters exist. In the widget prompter I want the reason in the box's expandable detailed text, not joined onto the main message. That keeps the headline short and still lets the user read the cause.

There are two cases where I should not build a QMessageBox. One is when an answer hook is set, because tests drive prompts through it and must not get a modal dialog. The other is when the details are empty, because then there is nothing to expand. In both cases I defer to the IPrompter base behaviour, which probably falls back to a plain Error, though that still needs a look. The box keeps the "Error" caption default and uses FParent. A test should check that, with a hook installed, the base path runs and no box appears.